The test for "an entity is associated when any company's association holds its value" checks the exact SQL text the form builds, down to whitespace and the TOP 1 / NOLOCK wording. That ties it to how the query is written. The test should check only the associated/not-associated verdict, so that rewording the query does not break it.

After it sets MG0Q_GRUSTAT4_MG77 on the lowest company-2 row of MG0Q_ENTITARG_PASSAGGI, the test expects IsEntitaAssociata("GRU_STAT4") to be true. That already proves the association of another company counts. The test then also compares form->m_sql with a padded string, "SELECT TOP 1 * FROM ... WITH (NOLOCK) WHERE NOT MG0Q_GRUSTAT4_MG77 IS NULL". That check adds no behaviour. It only freezes the formatting and the choice of hints, so any tidy-up of the statement would fail the test while the answer stays correct.

I will drop the m_sql equality and keep the boolean expectation. I could loosen it to a substring check on the column name, but the verdict plus the real row it depends on already covers that. The AZIENDA case that follows stays as it is: it injects a connection fault to show that no statement runs at all, and that is a behavioural check worth keeping. Other test files are being trimmed in a different direction, dropping checks that other tests already cover.